The tray's monitor session hands out raw pointers into its own list, and the configuration window keeps those pointers as its rows. Meanwhile, pellmarctl changes monitors through a separate path. A monitor that pellmarctl deletes can therefore leave the window holding a pointer to nothing.

Monitors should be named by their stable numeric ids everywhere. The window and the control backend should share one session, and the session should be given to the window rather than created by it. The benchmark program must still build and measure the same three things: the log window, filling the configuration list, and an idle tray.

The benchmark's ListSession fakes the old MonitorSession interface. It exposes Count and Item(index), where Item hands back a MonitorHandle made by const_casting the address of an element in a std::list, and Values casts that handle back to ScannerValues. The list exists only so those addresses stay put. ListServices::CreateSession builds the session and fills it with 500 monitors derived from WatchEverythingMonitor. Because of that, ListServices has to carry a reference to the BenchHome. Separately, IdleTrayProgram saves new monitors with Save(nullptr, values).

The interface is moving to MonitorId. The session now offers Monitors(), which returns the ids, and Values(id), which returns an optional because an id can vanish underneath the window. Save, Delete, SetStatus and Synchronise take ids, and the last three report success as a bool. The header also moves from tray/ui to tray/session. MainFormPresenter no longer asks its services for a session: it takes a MonitorSession& in its constructor, and CreateSession leaves MainFormServices. The benchmark has to follow all of this or it will not compile.

In ListSession I give each monitor an id of at + 1 while filling in the constructor. That lets Values answer by indexing monitors[id - 1] after checking that 1 ≤ id ≤ size, and return nullopt otherwise. Since no address leaves the class any more, a std::vector is enough in place of the list. I could keep a map or search by id, as the test FakeSession does, but the bench only needs dense ids and the cheapest lookup. The point of it, which I'll note in a comment, is to measure the window's own cost without a database.

Building the monitors moves from ListServices into the ListSession constructor, which now takes the BenchHome. ListServices then loses its home member and its constructor. In FillConfigurationWindow I declare the session before the window and presenter. Destruction runs in reverse order, so the presenter's destructor, which calls StopSession, still finds the session alive.

The mutating calls stay inert: Save returns the id it was given, and Delete, SetStatus and Synchronise return false. StatusOf keeps reporting Watching. In IdleTrayProgram, 0 replaces nullptr as the "new monitor" id passed to the real session's Save.

I also drop the PlainDispatcher and the RegisterNTFolderScanner call from main. With the session passed in and built elsewhere, the benchmark's main no longer seems to be the place to register the scanner. Whether the real FolderMonitorSession now registers it itself still needs a look before I rely on that.

To check the result, the benchmark should still construct the presenter and fill 500 rows, each showing its root and the two filters, with ids 1 through 500. It also needs to run to the end without touching a database. An out-of-range id should give an empty row rather than undefined behaviour, which matches the presenter's ValuesOfRow falling back to an empty ScannerValues.